When a node goes quiet after a burst of traffic, its live-window buckets stay in memory until the next record arrives. No query at the present time or later reads them, and the live ring is never saved. An idle node should free that memory as the clock moves past those buckets, and hand a large burst's worth back to the system.

Right now the live ring only drops a bucket when a new record's bucket takes its slot. A node that goes silent therefore keeps its last burst resident indefinitely. I want a pass to free exactly the live buckets that a record at now would have pushed out, and nothing more. So RingSet gets ExpireLive(now). It finds now's index in the live ring, works out the oldest start the ring would keep with its head at that index (index + 1 − slot_count), and asks a new Ring::DropBefore to reset every slot that starts before that bucket. Restricting it to rings_[0] leaves the minute, hour and day rings alone. Reusing IndexOf and StartOf, instead of comparing durations directly, keeps the result identical to real eviction.

There are edge cases. If the ring was never written or IndexOf fails, nothing happens. If the clock is behind the newest record, nothing is dropped. I also guard against overflow when multiplying oldest by the width near the int64 minimum. The freed size comes back through MemoryBytes. The engine calls this under the lock on every pass and calls malloc_trim only when the freed amount reaches 8 MiB. The tests compare the result against a twin set that receives a real record at now, and check that the minute ring's bytes do not change.